The brain store operations are being changed to take typed arguments. Keys takes a store name, and push takes a list of rows grouped by store, instead of a JSON args object. Callers such as the MCP server's save_chat will then pass rows straight through, not wrap them in a JSON document. The native host still has to answer brainStatus, brainKeys, brainPull and brainPush from the extension's JSON calls, and it must still hand back the store's reply text untouched. Its method table needs to keep working with the new signatures.

Today the method table wires the four brain rows through a single template, raw_json, which calls a brain_store operation with the call's Json args. It wraps a successful text in RawJson and passes an error through as std::unexpected. That only works while every brain_store operation takes a const Json&. The other call sites are moving to typed inputs: keys takes a store name, and push takes a span of StoreRows. So the template can no longer be instantiated for them, and the method table cannot keep using it.

I could specialise raw_json per operation inside this file. But reading "store" out of args, and turning a "stores" object into StoreRows, is argument decoding, the same work args.hpp and the other *_methods files already do for Ollama and the app methods. So I'll move it into a native_host brain_methods unit that exposes brain_status, brain_keys, brain_pull and brain_push as OpResult functions taking Json. The table then just names them, and it no longer needs to include brain_store.hpp directly. Those functions must keep the RawJson pass-through, so the extension still gets the store file's own bytes and not a re-serialised value. They must also keep error text unchanged.

The edge cases belong in the new unit. A missing or non-string "store" for keys must give an error, not a crash. A push whose stores hold arrays needs spans that stay alive for the length of the call, and I still need to check that the StoreRows spans don't dangle. Tests should pin down that each method still answers RawJson with the operation's exact bytes, and that bad arguments produce an error reply.